The in-house MAPI store has no way to move messages from one folder to another, and callers cannot find the Deleted Items folder from the message store. Code written against real MAPI expects to move messages (for example into Deleted Items rather than destroying them) with the folder's copy-messages call and the move flag, to find Deleted Items through the store's wastebasket entry ID, and to receive an "object moved" notification. The store and its header should support this the way Outlook's MAPI does, using the standard names and values.

The shared header declares the MAPI vocabulary the store and the sync engine use: open flags, the `fnev*` event masks up to `fnevObjectModified`, the `PR_IPM_*_ENTRYID` folder tags, and the multi-value array structs such as `SBinaryArray`. It has no move flag, no moved event, no wastebasket tag and no `ENTRYLIST` type. So a folder move method with the real MAPI signature cannot even be declared, and a store cannot publish where its Deleted Items folder is.

I add the standard names with their standard values. `MESSAGE_MOVE` is 0x00000001. That is the same bit as `KEEP_OPEN_READONLY`, which is fine because the two flags go to different calls, and I note `IMAPIFolder::CopyMessages` beside it so nobody mixes them up. `fnevObjectMoved` is 0x00000020, next to the other event bits. `PR_IPM_WASTEBASKET_ENTRYID` is 0x35E30102, commented as a property of the message store. For `ENTRYLIST` I could write a separate struct with the same two fields. I make it an alias of `SBinaryArray` and add `LPENTRYLIST` instead. That matches the real layout, and the existing binary-array handling stays usable on an entry list with no conversion.

These declarations only have meaning once other parts use them. The folder interface needs a `CopyMessages` method that answers only to the move flag. The store database needs a transactional move that notifies with the new event. Store creation should write the wastebasket entry ID. Tests should check three things: moving in one store lands the messages under the destination folder; a copy without the move flag is refused; and a freshly created store carries the wastebasket entry ID.